The reveal-on-gesture output (EncodeType 6) falls short in two cases. On a page whose markup is XHTML but whose file is named as HTML, the output is downgraded to numeric references or refused, even though reveal links and their script are well-formed XML and the file is read as HTML anyway. Mail links that are already coded, and so are not listed by the address scan, are left unrevealed, and a page with no listed addresses is never fixed at all. Reveal should apply to such files and such links, still skipping every address the user unchecked.

Today WithoutScriptOnXml takes only a bool for the XML case. When xmlPage is set, any output type at or above kEncodeScript becomes kEncodeNormal. The constructor turns script blocks off whenever xmlPage is set, and notes xmlPageWithoutScripts for every script method on such a page. That is right for document.write output, which cannot run in XML. Reveal links are different: they write nothing, and their markup is well-formed XML. A file named .html with XHTML markup is read as HTML by browsers and servers, so dropping reveal there loses real protection. A page named as XHTML is another matter and keeps the old behaviour. The caller now sets a new option, xmlMarkupInHtmlFile, to tell these two apart.

I change WithoutScriptOnXml to take the whole FixOptions. On an XML page it keeps the reveal type only when xmlMarkupInHtmlFile is set, and downgrades every other script type as before. scriptBlocks_ then stays on when plainType_ is kEncodeReveal even on an XML page. The xmlPageWithoutScripts note should follow the real outcome, scriptMethod && !scriptBlocks_, not xmlPage alone. Otherwise the caller would warn about references on a page that got reveal links. Reveals() goes through the same helper, so the later readable-address breaking stays consistent with the output type.

The second gap is coded links. FindWholeLinks only rewrites links whose address passes checked.Contains, and the list comes from the scan. A link like "ma&#105;lto:a%40example.org" is never listed, so it is never rewritten. When revealing, I let the predicate accept any address the user did not explicitly uncheck. That means CheckedItems also has to keep the unchecked item texts, sorted in Close for binary_search. I also drop the requirement that checked.items be non-empty when revealing, since a page may hold only coded links. Accepting everything when revealing would be simpler, but it would override the user's choice, so unchecked addresses must stay out.

The same rule applies after the fix. WithReadableBroken calls BreakReadableAddresses, which would otherwise break unchecked addresses too. FixText therefore builds a sorted list of unchecked item texts and passes it as a span, and the predicate given to BreakReadableAddresses returns true for those. I also move the fixed string into BreakReadableAddresses. That call's signature needs a look to confirm it accepts the predicate. FixTextInPieces probably needs the same unchecked list wherever it reaches WithReadableBroken.

The batch caller changes alongside. It computes xmlMarkupInHtmlFile from the file name, and it no longer returns early on an empty address list when revealing, unless the file is named as XHTML. For that case it runs the fix and writes only if the text changed, so files with nothing to do stay untouched. It refuses XHTML only when reveal does not stand on the page. The interactive form sets the same option from the file name field.

Tests should cover these points. With type 6, an HTML-named file with XHTML markup gets data-reveal-mail, while type 5 on that file and type 6 on a .xhtml file are refused with an XHTML message. A page holding only a coded mailto link is changed and no longer contains the domain. A page without addresses is left byte-for-byte, with its timestamp, under both type 2 and type 6. Finally, the readable-kept notice still counts addresses that cannot be broken, such as one inside an input value.